Several source lines in the contents-sweeping code, and elsewhere in the project, run past the column limit the codebase otherwise keeps to. Examples are the splitByKind calls and the std::lower_bound over resource-fork digests. Long lines are hard to read in side-by-side review and keep showing up as noise whenever the formatter is run. The code should be brought in line with the project's formatting rules, with no change in behaviour.

In doContentsSweeping, three declarations each put a TWCandidateGroups, its name and the full TWContentsStages::splitByKind(candidates, table_, kind) call on one line. The resource-fork branch does the same with a std::lower_bound call, putting its lambda on a continuation line aligned under the opening parenthesis. These go past the limit the rest of the file respects. Related files have the same problem, including the stage code's std::any_of and some tests. Those files also have include blocks that are out of sorted order or split by stray blank lines. All of this is probably what the configured formatter would do, so I'd rather run it than hand-wrap lines in my own style, which would only drift again the next time someone formats.

Nothing semantic may move. The kind order files, links, packages stays. The lambda comparing entry.first < f stays. The check that skips a file whose fork could not be read stays. I break after the '=' for the declarations and after the opening parenthesis for lower_bound, which keeps each argument group readable. No new test is warranted. The existing suites, including the file-table and key-map tests whose includes get regrouped, should still build and pass unchanged. That shows the reshuffled includes don't hide a missing dependency.